The one-hour hold on dats that failed by their size bound or their deadline exists only as private state inside IzumiKonata's patrol file: a mutex, a map keyed by record name, a constant and two helper functions. That logic cannot be reused or tested apart from the patrol. It should be a self-contained piece of the runtime with the same behaviour: an hour's hold per record after a too-large or timed-out download, cleared by any other outcome, and a single message the first time the hold keeps a visit back.

Today HeldBack and NoteDownloadFailure share g_back_off_mu and a std::map of BackOff entries, each holding a start time and a told flag. HeldBack holds the lock and looks the name up. If the entry is at least kBackOffMs old (3600000 ms) it erases the entry and returns false. Otherwise it sets told the first time and logs the "大きすぎるか遅すぎる" line, then returns true. NoteDownloadFailure, called from VisitRecord with the visit's start time, records a fresh entry for TooLarge or Timeout and erases the entry for any other failure. Nothing about this is specific to the patrol except the log text.

I plan to move the map, the lock and the expiry rules into a DownloadBackOff class in runtime/download_back_off.h, built with the hold length. The patrol keeps one instance, g_held_dats, built with 3600000. The class exposes Held(name, now, first) and Note(name, failure, now). I could give the class a callback or let it log directly, but that would drag message text into a generic runtime type. Returning a "first" out-flag keeps the words here in HeldBack, which logs when first is set. HeldBack becomes a thin wrapper, and VisitRecord calls g_held_dats.Note directly, so NoteDownloadFailure goes away. The <map> and <mutex> includes leave this file.

The edge cases must carry over exactly. The age check uses unsigned subtraction, now - since, so a millisecond counter that wraps still works. The comparison is >= against the hold length, and the entry is erased on expiry, so a later hold after a new failure can say so again. A new TooLarge or Timeout replaces the old entry and resets told. Any other failure value, including the no-failure case, clears the hold. That last point needs care: if the class treats "no failure" differently, a good download would stop lifting the hold. I also need to check that the new header and source are added to the build.

Tests on the class alone should pin down these behaviours. A name is held just before the hold length and released at exactly the hold length. first is true only on the first held query after a failure. Note with a non-hold failure clears an existing hold. A fresh hold after expiry reports first again. Times across a wrap of now behave correctly.